The engine's scoped enums use CamelCase enumerators, for example WindowMode::Window and TaskResult::Continue, while the game's own enums use upper-case names such as ReplayKeeping::TO_FILES and GameScene::GAME_PLAY. The enumerators should follow the upper-case convention throughout so the code reads consistently. Every caller in the game, the demos and the tests has to move with them, and behaviour must stay the same.

Main mixes the two styles. It compares the mode against engine::WindowMode::Window and None, returns engine::TaskResult::Continue from _update, and sits right next to ReplayKeeping::TO_FILES, DataFile::REGULAR_FONT and GameScene::GAME_PLAY. The engine side has the same mix: WindowMode is declared as Window, Virtual and None, and InputEvent::Kind has MouseDown and KeyDown alongside upper-case Key::ENTER. I'm renaming the enumerators to WINDOW, VIRTUAL, NONE, CONTINUE, DONE, MOUSE_DOWN, KEY_DOWN and TextAlign::CENTER. Each enum is scoped, so every use is qualified and the compiler catches any spot I miss. That's better than adding aliases, which would leave two spellings in use.

The rename has to reach every user at the same time: the game's main and its replay_end task, Main's constructor, _load_font and _update, the AppBase header and its constructor switch, the window demo, and the app tests. AudioManager::Kind::Music probably needs the same rename, and I still need to look for any other enums with CamelCase names. Comments that say "Window", "Virtual" or "None" in prose can stay as they are. No behaviour changes, so the current tests, renamed to the new spellings, should still pass as they are. Nothing new needs testing.